The load check that confirms the controller kept each value runs only after the tasks finish, and it goes through the CLI session. The load monitor itself needs to make that check while it is waiting. Catalogue access under its lock should come from the data manager thread, so that every caller, including the CLI commands, uses the same entry point.

Today LinkSession holds a WithCatalogue template. It takes thread_->CatalogueLock(), then calls f on *thread_->Catalogue(). RunRead, RunHistory, RunClock, SaveReadCalibration and FailureReason all go through it. The load path is changing: LoadMonitor now takes a callback that computes ValuesNotTaken while it waits. That callback uses the thread rather than the session, and the sim test has no session at all. So the locked accessor belongs on DataManagerThread, beside CatalogueLock() and Catalogue(). I'm moving it there as a const member and dropping the session copy, so there is only one place that pairs the lock with the dereference.

In this file every use becomes session.Thread().WithCatalogue. Nothing else changes: read, history and clock each call it only after ConnectAndRead or Run has returned kExitOk. That matters because Catalogue() returns nullptr until ready_ is true, and the helper dereferences it without checking. I'm noting that precondition on the new method. FailureReason switches to thread_->WithCatalogue. A test should cover the load outcomes, including one where a value is not taken, and should show read, history and clock output unchanged.